The deploy console has no access to the workstation's record of past firmware updates. It cannot show earlier runs, and problems with that record go unreported. Operators want a history of updates, optionally filtered by printer. Any journal trouble should surface as warnings without stopping the update.

IDeployPlatform today gives the console its environment, console-close watching and output streams, but nothing that reaches the update journal. I want a pure virtual Journal() returning a CUpdateJournal pointer. It is null when there is no journal this program may use, so callers such as a history command and a warning helper fail gently instead of assuming one exists. The same pointer also has to go into Environment()'s ports, so the tool and the console share one journal rather than each opening its own. That is why I document it that way in the comment. Including the journal header here supplies the return type, though a forward declaration would be enough for a pointer.

Every implementer has to change. The production platform probably returns nullptr for now, and the simulated platform keeps an in-memory journal with a switch to turn it off. Tests should pin down both sides. With the journal off, history reports that there is none and exits with a usage code. With it on, problems taken from the journal appear as warnings on stderr and in the log, and the update still finishes.